The range check in formatMoment breaks its long condition with the `||` at the start of the continuation line. The rest of the codebase puts binary operators at the end of the line. Reformat this condition so it matches the project's style and reads consistently. Behaviour must not change.

formatMoment rejects a moment whose days fall outside FoxPro's calendar. It compares moment.days against kFirstJulianDay and kLastJulianDay, each minus kJulianDayOf1970, and returns std::nullopt if the value is below the first or above the last. The comment says this also keeps the later civilFromDays conversion in range. The only problem is layout: the condition is split with a leading `||`, which probably goes against the project's formatter settings for breaking before binary operators. I move the `||` to the end of the first line and leave both comparisons, their operands, and the strict `<` and `>` exactly as they are. That keeps the inclusive bounds untouched.

I won't restructure the check, for example into a helper or one combined expression. The request is only about style, and any rewrite could quietly change a boundary. Since nothing changes functionally, no new test is needed. Existing tests that cover the first and last valid days and one day beyond each should still pass unchanged. Other long conditions in the project may use the same leading-operator style and probably deserve a look too.